The test that checks the request sequence of Read all runs only against the in-process fake link. Its parameter replies are hand-set, for example code 72 answering "280A00" for 40 and 10 beams. It therefore proves only that the program agrees with itself. It does not prove that the real link library and its built-in emulator receive the same identifiers, starts and counts. The sequence check should run end to end against the emulator's own request log, with sensors of 40 and 10 beams. The fake-based duplicate should then go away.

Today the CommLinkTest case for readAll primes the fake with two replies, 72 and 80, and runs Transactions::readAll. It then rebuilds the sent sequence from fake.calls, keeping GetParameter, GetString and GetControl calls other than id 48. The expected sequence has three parts. First come the readAllFixedSteps, where strings 57–59 and control 46 carry start 0 and, for the control, count 0. Then, for each of the two channels, come codes 66 and 97 at start 16·c with (beams+7)/8 bytes. Last come the eight per-beam codes 102, 103, 90, 93, 91, 94, 103, 102 at start 128·c with the beam count. The weakness is that both the replies and the observed calls live on the fake's side, so any mismatch with the real library's framing would go unnoticed.

I am moving this check into the new emulator test. That test points QAVLINK_COM1 at "sim:--sensors 40,10 --log <tempfile>", connects through CCommLink with the real library, and parses the emulator's log lines into identifier, start, count and payload. It keeps the GP, GS and GC operations, taken from payload characters 3–4, and again drops code 48 so the polling and status control reads don't pollute the sequence. The expected-list logic stays the same idea. I should still check that the strings' and control's start and count fields come out of the log the way the test expects. The whole emulator suite only builds when QAVLINK_PATH is defined. Keeping the fake version as well would duplicate the assertion without adding truth, so I delete it from this file. The remaining fake-based tests, such as the bank-write and lost-connection cases, stay as they are.

The new test must pin down three things. The exact count and order of reads must match. Codes 66 and 97 must stay per connected channel only, with two channels here. The offsets must be 16 and 128 per channel, with counts computed from the actual beam counts.